The home window builds its device list and main frame by hand in code, not from its designer form, so its layout can drift from the form other pages use. Pressing Space does nothing; a comment only promises that it will open the pairing window one day. We want the home window built from its form, with the same size and stacked pages as before. When a pairing window is available, Space should open it for the selected device, or run the list's own pairing checks when the list shows exactly one device.

Right now the DialogMain constructor names itself, resizes to 1200×700 and creates a QStackedWidget called "stackedWidget" at that geometry by hand. keyPressEvent swallows Escape and F12, and everything else, Space included, falls through to QWidget::keyPressEvent with a placeholder comment. I'll switch to a Ui::DialogMain from the form. setupUi gives us the size and stackedWidget, m_stack points at ui->stackedWidget, and the destructor deletes ui. setupUi also runs connect-by-name. That warns about every on_… slot with no matching widget, and on_activatedSysTrayIcon and on_pushButton_clicked have no such widgets. So I'll make them plain public members instead of slots. PreVier's on_UpArrow_clicked gets the same treatment.

For Space I don't want the home window to depend on the device-link code that builds the pairing dialog. So there will be a static setPairingHooks taking three std::function hooks: make the window, count listed devices, and run the list's checks. With no hooks set, Space does nothing. I ignore auto-repeat so a held key doesn't stack dialogs. On page 0 I run listChecks only when listedDevices() returns 1. On page 1 I call makeWindow(this), take ownership in a unique_ptr, centre it over the home window and exec it. After it closes I restart the selected device's service through UsbServerC_Start with DeviceReports::handleReport, because pairing ran the receiver's service instead. I copy the hooks before calling them, since a hook may install new ones while it runs. A null window from makeWindow just returns.

Tests should check a few things: the window is still 1200×700 and the stack is still "stackedWidget" with two pages, the list first and the frame second. No connectSlotsByName warning should appear. Space on the frame page should restart the service with the selected path and the report callback. The fake library needs to record the last start path and callback for that check.